The compare-then-apply fuzz check fails on Qt 5 when a document holds an integer larger than 2^53. The patched object serializes to the same text as the later document, yet the two objects do not compare equal. The check should accept that case, so the fuzzer stops reporting a false failure and still catches real compare/apply bugs.

In compareAndApply, the code copies `before`, applies the differences from ModelState::compare, and then asserts two things. The first is that `patched == after` as QJsonObjects. The second is that their compact ModelState::toJson text matches. On Qt 5, an integer beyond 2^53 that came from parsing is held apart from a double of the same value. apply() puts values into the object some other way, so it probably stores a double. The objects then differ under == even though the documents are the same. The == check is therefore too strict on Qt 5 and gives a false failure. The compact-text check already says what we want: the patched object reads out as exactly the later document.

I will drop the == assertion and keep only the text comparison. I will also reword the function's comment to promise "the later document's text exactly" and add a short note on the Qt 5 large-integer quirk, so nobody puts == back. I will not try to normalise numbers inside apply(), because that would change real behaviour just to get around a Qt detail. The check should still fail when the text differs, and the counting of limited differences after this point stays as it is.